A pinch gesture whose zoom step is NaN is not yet covered by the zoom tests, so nothing confirms it is refused the way steps of 1 or more are. It should be rejected, leaving the visible span unchanged at 1000, so a bad gesture value cannot corrupt the zoom.

The zoom tests are a parameterized table, kZoomCases, and each case gives a starting span, a list of operations and the expected span text. The existing refusal cases cover Pinch steps of 1.0 and 1.5. Their comment says a step of 1 or more would leave no span. A NaN step is the obvious gap. If the guard is written as a comparison such as step >= 1, NaN fails every comparison, so it would pass straight through and probably poison the span. I still need to read the pinch handler to see how it checks the step. If the check is ordered like that, it has to change so that NaN is refused outright, for example by accepting only finite values below 1 rather than rejecting only values of 1 or more.

The test pins this down by adding one more table row instead of a separate fixture. The row is named PinchNaNRefused and starts at 1000. It does a Pinch with std::numeric_limits<double>::quiet_NaN() and the same 1000 as the other pinch cases, and expects "1000". That needs <limits> included. Infinity might deserve its own case too, but the NaN row is the one I am adding now.